Tests in one process that use the trusted port do not wait for each other the way separate programs do. Only the page server on another address of that port should skip waiting, and only for the test site of its own test. Its hold on the port should end when that server object goes away, not sooner.

Right now `OriginServer::listen` calls `hold_trusted_port()` when asked for `kTrustedPort`. It sits on `PortLock`, which counts holders per process, so any second lock of the port in the same process just rides on the first. That lets a test start while an earlier test's holder is still winding down. I am changing `PortLock` so that a plain lock in one process waits like another program would, with a `Shared` mode that rides only on a lock this process already holds. The page server has to ask for `Shared`, or it deadlocks on its own test site.

So `OriginServer` owns an `std::optional<PortLock>` and takes it once, on the first `listen` for the trusted port. It is declared before `servers_`, so it is destroyed after the servers and the port is still covered while they shut down. If the constructor throws, `listen` returns 0, as it did before when the port could not be held.

A test should pin two things. First, a page server on 127.0.0.2 at the trusted port binds at once while the test site holds the lock. Second, a second exclusive lock in the same process blocks until the first is released. `TestSite` also needs a bounded retry on EADDRINUSE for a launcher that is still ending.